Every response on a keep-alive connection currently goes through an asynchronous write, even though responses are small and the socket almost always has room for them. Each request therefore costs an extra trip through the event loop before the server goes back to reading the next request. That adds latency and overhead on busy pipelined or keep-alive connections. Small responses should be sent right away when the kernel can take them, with behaviour unchanged when it cannot.

Right now writeResponse builds the head and body into two buffers, arms the write timeout and hands both to net::async_write. Only in its completion handler does it call readHeader for keep-alive or finish otherwise. The asio socket is blocking at the OS level, so I can't just call write_some on it without risking a stall. I'll switch it to non-blocking once in start, right after it registers with the loop. If that fails, I close the connection at once rather than run it in a mode the direct send can't rely on. Then writeResponse tries a synchronous write_some first. If everything went out, it continues immediately. If the error is real (anything other than would_block or try_again), it closes.

A partial send needs care. If the kernel took fewer bytes than the head, I advance the first buffer by that count. Otherwise I empty the head buffer and advance the body by the remainder. Only after that do I arm the timeout and fall back to async_write. On would_block, ec is set, so I skip the adjustment and send the full buffers. The keep-alive-or-finish tail is needed in two places, so I'll pull it into an afterWrite helper. Tests should cover: a full immediate send followed by a pipelined request, a large body forcing a partial send that still arrives intact, and Connection: close still finishing.